Several test files do not match the project's automatic formatter. Hand-aligned initializer lists, one-line test bodies split across lines, and drifted trailing comments make `clang-format --dry-run` report differences. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots do not match the formatter's output. The first is the `largest` table in `ScaledDraws`, a `std::pair<int, int>` array whose five pairs are hand-aligned into columns. The second is the body of `GlobalStartsWithSeedMinusOneBeforeMainRuns`, a single `EXPECT_EQ` on `firstGlobalDraw` that is split over three lines. The formatter packs the table onto one continuation line after the opening brace. The test body fits within the column limit, so it goes on one line with the macro. I keep every value the same: `{1, 0}`, `{2, 1}`, `{32767, 32766}`, `{1 << 30, 1073741792}`, `{INT_MAX, 2147483584}`, and 298227348.

I could keep the aligned columns by fencing them off from formatting. That would leave exceptions in the code for no real benefit, so I accept the formatter's layout. The same pass also touches other test files: long `EXPECT_EQ` calls get rewrapped, trailing comments get realigned, and a brace list gets put one item per line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.